Match expressions get slow or crash on large or deep inputs. An article posted to a very large number of groups pays again for the path and header tests on every group, so one huge article costs far more than it should. An expression with deeply nested & or | operands, or a very long comma chain, can exhaust the stack while it is parsed, evaluated or freed. Matching should cost about the same however many groups an article lists. Absurd nesting should be refused at compile time. Very long chains should still compile, match and be freed normally, with every answer unchanged.

Today MatchArticle walks the article's newsgroup list and calls MatchGroup once per group. MatchGroup runs the whole chain from the head each time. A group node is tested against the current group, a path node runs MatchHeader over the path list, and any other node goes through GateValue. For an article listing hundreds of thousands of groups, with a long path or a big header, that is the path and header work repeated once per group. None of it depends on the group.

The invariant I can use is simple. Every node except a group pattern gives the same answer for every group. A non-group node that fails sets abort and returns 0, and the whole evaluation ends. So any such node reached on an earlier group must have held. I will have MatchArticle keep a count of chain nodes already passed and hand MatchGroup a pointer to it. A node whose index is below that count is not tested again, but its effect on `result` has to be kept. A path node that holds leaves result at 0, because a chain ending in $P never accepts. A gate that holds sets it to 1. The count only moves to index + 1 when a non-group node actually passes. Every earlier index is either a group node that did not match (a match returns at once) or a node that already passed, so the prefix stays valid. Group nodes are still checked first, so they are always tested per group. I could cache a value in each node, but the header promises that evaluation is read-only and safe from many threads. The state has to live in the call, not in the expression.

Stack depth is the second problem. ParseNodeString recurses once for each & or | operand, so I will pass a depth and refuse to parse past a fixed nesting limit. That keeps compiling, evaluating and freeing those trees small. I could rewrite the parser and evaluator without recursion, but that is much more work and gains nothing for realistic filters. Comma chains are another matter: they are linked through `next`, and the default destructor frees them one nested call per node. A million-node chain should be allowed, so MatchNode gets a destructor that detaches the rest of the chain and frees it in a loop. Declaring that destructor is also why I delete copying explicitly, and deleting the copy constructor is why I restore a default constructor in the header. ParseNodeString gets a default depth of 0 so existing callers keep working.

Tests should pin down several things. A $G gate and a $P test that held for a skipped group still allow a later group to match. A path that contains the local site still rejects, whether the $P node comes before or after a group pattern. A chain ending in $P still never accepts. Nesting exactly at the limit compiles, one level deeper returns null, and a million-deep | returns null. A million-node chain compiles, matches and is destroyed.

Finally, huge articles. A path element or header value of a million '*' has to be treated as a pattern, not as data. An article with two hundred thousand groups, with a matching path and header, has to give the same answers as before and finish quickly.